The Trend window currently plots every trend point's value as soon as the window opens, even before anything has been read from the controller. Until the link answers, the monitor holds the tag file's values, so the chart draws lines the unit never reported and stretches its value axis to fit them. The axis ticks also fall on arbitrary numbers. Only values that actually came from the unit should be drawn. Both axes should tick on round numbers, so the chart is honest and readable while the link is still coming up.

Today Redraw takes every sample in the span and plots each plotted point's value, whether or not the controller ever supplied it. It sets the time axis to the exact span with no rounding. The monitor can now say per point whether a value is from the unit, through PointFromUnit, and each sample carries a fromUnit array. So the window should skip points that aren't flagged. It should also fit the value range only to the values it actually draws. If it fit every stored value, the tag file's placeholder, held as 0 in the sample, would drag the range. The range then goes through a round-axis helper, and its minimum, maximum and tick count are applied together with a matching label format.

The test fixture is the fake monitor, which now has a fromUnit array. I fill all values with 2048 and mark every point as not from the unit, then mark only points 16, 26 and 36 as read, with values of point plus 3.5. After one SampleNow and Redraw, the chart must show one point on "Pan output" and none on "Pan neutral". That check proves the neutral value from the tag file isn't plotted. I check that both series were found, so a renamed series can't make the test pass silently.

For the axes, the drawn values run from 19.5 to 39.5, so with some room I expect 15 to 45 in steps of 5, which is 7 ticks. That assumes the values not from the unit are excluded; if their held 0s leaked in, the range would stretch down to 0, so this test catches that too. The default span is 2 min, so the time axis should be −120 to 0 in 20 s steps, again 7 ticks. I find the chart through findChild on the QChartView and take the first vertical and first horizontal axes, casting them to QValueAxis.